Moving files to the trash fails outright on any file system the kernel cannot name a path for, such as the in-memory one used in tests, so neither the home trash nor a stick's own trash works there. Where hard links are missing, a move into the trash or a copy that replaces a file can also overwrite a file another program created between the check and the rename. Trashing should work on such file systems. It must never destroy a file that appeared meanwhile: the trash should pick a free name, and a replacement should fail with the reason that the name is taken.

Today the trasher learns the path of the open folder by reading the kernel's name for the descriptor number. It then checks that this path still leads to the same device and inode. For an in-memory file system that number means nothing, so `Reserve` returns an error or ESTALE. The existing test `NoTrashWhereTheFolderHasNoKernelPath` pins that refusal down and expects the file to stay. That is a limit of how the path is obtained, not a property the trash should have. I want the folder's path to come from the file system object itself, through `fs_.FdPath(dir, &folder)`. A real file system can still answer from the kernel, and the in-memory one answers from its own tree. The same-inode check stays as it is.

Once that works, the old test has to become its opposite. The new test trashes a file under the home folder and expects it in `/home/u/.local/share/Trash/files` with a trashinfo whose `Path=` line is absolute. It then replaces a file on a mounted vfat stick and expects the old one in `.Trash-<uid>` at the stick's top, with a relative `Path=d/g.txt`. Nothing may land in the real trash on disk. The in-memory file system owns every folder by root, so the ownership checks on trash folders only pass when the test runs as root. Otherwise it skips.

The second problem concerns the move itself. `MoveToTrash` prefers a hard link, which never replaces an existing name, and then unlinks the original. Where links fail, as on vfat, it probably falls back to a rename that silently replaces whatever now holds the reserved name. The trashinfo reservation only guards against programs that honour the info file. A program that writes no info file can still drop a file into `files/` under that name. The same gap exists for the replacing copy's final rename onto the target. I want every such rename to refuse to replace, through a no-replace rename where the system offers one and a last existence check where it does not. In the trash, a taken name should not be an error. The move should release its reservation and start over with the next free name, for a bounded number of attempts. At the target, a taken name should fail with EEXIST and `kWhyNameTaken`.

There are some edge cases. The old file may already be in the trash when the target gets taken. The copy then fails, the old version stays safely trashed with its info, and the foreign file stays where it is. The old file may also vanish on its own right at the link step, and then the name gets taken. In that case nothing lands in the trash, and the copy still reports the taken name. In every failing case the staged temporary file must be cleaned up, so the target folder holds exactly one entry.

Besides the trasher, the copy code needs to use the same refusing rename. Other tests probably need updating too, such as the stick twin case where another program creates a name differing only in case.

The race test drives all of this through a `FaultFileSystem`. It fails `kLink` with EPERM to simulate missing hard links and uses a hook keyed on the call and the name `t.txt`. Four cases cover the trash name being taken, for a delete and for a replace, the target being taken after the move out, and the target going away and then being taken. The assertions cover the foreign content kept, `t.txt.2` with its own info and no leftover `t.txt.trashinfo`, the error code and reason, and the absence of temporary files.